Callers of the control loop can only read the latest torso position, so any snapshot the worker takes between two reads is lost. We need a way to fetch every position snapshot taken since the previous fetch, oldest first. Overflow should be reported rather than silently dropped, so recordings and analysis stay complete.

Right now the worker's tick stores the result of read_pos straight into shared.last_position, overwriting it each time. get_last_health and the position read only ever expose the latest value, so a caller polling slower than the tick misses data. I'll keep last_position exactly as it is and also push each successful snapshot into a bounded ring held in Shared under a Guarded. A failed read is empty, so it is skipped and only good snapshots go in. A bounded ring rather than an unbounded vector means a caller that never drains can't grow memory without limit. kSnapshotRing sets the capacity, and the Python docstring says 8192.

drain_positions takes the ring under its guard, empties it and returns the snapshots moved out. When the ring overflowed, it logs one warning with the lost count and tells the caller to call more often, instead of failing. The header declaration and a binding in the method specs come with it. Tests should check oldest-first order, that a second call returns only new snapshots, that the lost count is right after overflow, and that failed reads are left out.